Loading large data files is slow because every record's value for every curve goes into the series one sample at a time. This holds even when a curve has a value at every record and shares the file's x column. Such uninterrupted runs should load in bulk, with identical results and y limits.

Right now TSeriesData grows one point at a time. AppendY ends up in StoreNext or AppendYSlow, and each call pays for the chunk check, the null bookkeeping and the y-limit update. The file reader calls AddSample for every record of every curve. For a curve sharing the column's x, the x is already there, so each float only needs writing into the current chunk's Y array. I want an interface for loaders in two steps. The first gives a pointer into the last chunk plus the free room, calling Grow when that chunk is full. The second commits n values along with their min and max. I prefer this to a bulk append over a caller's array because it skips a copy. The reader can stop at the first gap or non-value sample and commit only the part it wrote.

The edge cases. The first step has to refuse, returning null and room 0, when the series has its own x, labels or colours, or when the column has no entry past FCount. Room is capped at what is left in the chunk and in the column. Committing zero does nothing. If the reader passes min > max because it saw no values, the limits stay unchanged. When FYValid is false they are not touched at all. On the first valid range, FYAny is set. The reader only takes this path when the curve has no gap and its count equals firstRecord. A test should check chunk rollover, x values from the column, a leading null staying null and outside the limits, the refusal once the column runs out, and the refusal on a series with its own x.